The notification service has several ways to hurt the positioning server it runs in. When the outbox cannot be written, offered events pile up in memory with no limit. Taken events stay in the outbox forever, so it only grows. A unit with a clock set ahead can push the restart's look back into the future, so events are missed after a restart. An outbox that cannot be opened at startup stops the whole server. Notifications should degrade on their own, with memory and disk bounded and a clear log entry, while the units' service keeps running.

Today `Offer` appends every batch to `offered_` under the mutex and wakes the taker, with no upper limit. If the outbox keeps failing, the queue grows until memory runs out. I want a fixed bound, set as a constant next to `offered_`. A batch that would go past it is dropped whole, not cut in part. Those events are still in the history, and `TakeLoop` reads that history again at start, so a restart picks them up. To avoid flooding err2.txt, I log only on the change into overflow, and I track that with a flag. Any batch that fits clears the flag, so a later overflow is reported again. I write the log after releasing the lock.

The outbox needs pruning of taken events. I do it in the taker thread once an hour, forgetting anything taken more than two days ago. Right now the taker waits on the condition variable with no timeout, so an idle server would never reach the prune. I change that to a wait of ten minutes at most. I release the mutex around `ForgetTakenBefore` so `Offer` is not blocked. A failure there is swallowed and retried in an hour, because the outbox's writes already report its problems. I still need to check that the outbox offers that forget-before operation, and add it if it does not.

In `TakeEvent` I pass `std::min(event.startUtc, now)` to `Take` rather than the raw fix time, so a unit clock set ahead cannot move the look back. In the server constructor, creating the directory and building the service go inside a try. A failure is reported and leaves notifications off. The test to pin this down puts a directory where the sqlite file should go, then expects `Notifications()` to be null and `Events()` to be non-null.